At startup the selected-pixel markers do not show at the first colour pass; they only appear with the right size after a zoom step. They should be sized for the starting zoom as soon as init finishes, so the first picture is correct.

Right now init() calls placerPhoto() and then only prints the source rectangle and "init success". Nothing builds the pixel marker for the starting zoom. In the zoom code the marker was rebuilt through construireMarqueurPixel() only inside changerZoom. That code is now being reworked so the zoom step goes through marqueurPourLeZoom() in the new display/marqueur_pixel.h. So until a first zoom step, the marker surface and its source rectangle probably do not match the starting zoom. The selection only shows properly once the user zooms.

The fix is to include display/marqueur_pixel.h and call marqueurPourLeZoom() right after placerPhoto(), with a comment saying why. I reuse the same function the zoom path uses rather than building the marker by hand in init, so both paths size it the same way. It has to run after placement, because the zoom and photo size are set by then. The reworked vue tests check that e.m_rect_source_pixel takes the marker side right away on a zoom step. A test for init would check the same thing before any zoom step.